When a crafting station finishes an upgrade, it drops what it held, is replaced by the upgraded station, and the upgrade is announced as a gameplay event. Before going ahead, the job waits while the destroy and spawn boxes are full, but not while the gameplay event box is full. In that case the upgrade can probably go through with its announcement lost. The upgrade should wait, with nothing dropped, replaced or announced, until every one of its posts has room. Then it should happen whole, with exactly one announcement naming the station.

The upgrade step in the station job already checks a lot before it commits. It checks that the pending queue has room for one post per occupied slot plus three more, that loot can drop at the station, and that the DestroyEventData and SpawnEventData boxes have room. If any of these fails it returns JobOutcome_Waiting. The comment there already counts the announcement among the three extra posts. But the announcement, a GameplayEventData, goes into a box of its own, and nothing asks that box for room. So when that box is full, the drops, the destroy and the spawn probably still go out and only the announcement fails. The world then changes without anyone being told.

The fix I want is one more condition, hasRoomFor< GameplayEventData >, in the same guard, so the job waits exactly as it does for the other boxes. I could instead post the announcement first and roll back if it fails. But the existing pattern is to check everything up front and then post without failing, and undoing drops or a spawn would be far messier. I'll also reword the comment to say that each of the three posts needs room in its own box, so the next reader sees why every box is checked.

The test already has a table of cases, each blocking one resource and releasing it afterwards. I'll add a case that blocks the GameplayEventData box and expects no station drops, returning 0u. I'll also add a third recording handler for gameplay events, registered and removed alongside the other two. While the box is blocked, the test should see no drops beyond the case's own, no destroy or spawn, and no announcement. The station should still be upgrading with one entry in its queue. After the release I clear the recorded drops and announcements from the give-back dispatch, tick once, and dispatch.

At that point the test should pin down that the drops, the destroy without loot and the spawn of the new template all arrive. It should also check that exactly one gameplay event arrives and that its sourceEntityId is the station. Since the handler is now present in every case, the other blocked cases also check that nothing is announced early and that there is a single announcement once the upgrade completes.